The program's printing is reached as a global from inside the main window and the program services. It should instead be owned by the program run and handed to the services and the main window. That makes the dependency explicit and lets tests and benchmarks supply it themselves.

Today OpenMainWindow takes only an optional beforeShow callback and calls CreateMainWindow with no arguments. RunProgram calls InstallProgramServices bare. The printing the window uses therefore comes from somewhere the caller never sees. I am changing it so RunProgram builds a TAppPrinting and passes it to InstallProgramServices and OpenMainWindow, and OpenMainWindow forwards it to CreateMainWindow. The window is declared after the printing, so it goes first. A ScopeExit clears the main print-settings link and the edit-print-settings hook, so nothing outlives the printing it points into. Passing a reference rather than keeping a global accessor makes the lifetime order visible where the objects are declared.

Every caller then needs a printing object. In the splash tests I pass ProgramPrinting() from a test-support access header, and the benchmarks and the tm-main tests get the same treatment. The splash tests should still check that the splash exists before the window is shown and stays absent when switched off, now with printing supplied explicitly.